Path-segment escaping and JSON string quoting each keep a private hex digit table and format two-digit hex by hand. The two copies can drift apart. Both should use one shared hex formatting helper, and their output must stay byte-for-byte the same: uppercase for percent-escapes, lowercase for JSON \u00XX.

Right now escapePathSegment builds each percent-escape itself. It has a local kUpperHex table and appends the high nibble (c >> 4) and then the low nibble (c & 0xF). The JSON appendQuoted does the same thing with its own lowercase kHex table at namespace scope. The nibble-splitting logic is duplicated, and the letter case is fixed silently by whichever table each file picked. I want one place that formats hex. I'll add a shared appendHex in util/hex.h that takes the output string, the value, a digit width and a case. Path escaping passes width 2 and HexCase::Upper. The JSON code passes width 2 and uses the default, which is probably lowercase, so that default has to be confirmed.

Width 2 matters at the low end: a byte like 0x0A must still come out as two digits with a leading zero. At the top, 0xFF must not sign-extend. The value passed in is presumably already the unsigned byte c (or b), and that is worth checking. Tests should pin down "%0A", "%FF" and "\u001f" exactly, and confirm that "." and ".." still give "%2E" and "%2E%2E".